The profile and account screens hard-code their text greys, such as grey(143) for hint text, grey(51) and grey(102), along with the brand blue, in many places. Each screen should use one shared palette, so the look stays consistent and can be changed in a single spot.

MyModifyPhoneVC builds its phone row with ProfileFormViews::rowField and passes gfx::Color::grey(143) as the field's text color. That same grey is repeated in the email screens, the verification screen, ProfileFormViews' tip and buildTipForm, the charge and balance cells, and the lock-view helper. Title labels repeat grey(51), and the commit button repeats the brand blue. Because nothing ties these together, a palette change means hunting down literals, and it is easy to miss one. I'll introduce a shared theme header with named colors and have each call site refer to those names. Here that means passing theme::kTextHint into rowField and including Theme.h.

I'm not going to give rowField a default color. The callers really do differ: MyFillInformationVC uses the mid grey, not the hint grey. Keeping the parameter and passing named constants keeps that difference visible. The rendered colors should stay the same, so a check should confirm that kTextHint equals grey(143), with the other names matching their old literals the same way.